The screen tests each carry their own copies of the same scaffolding: storing a recent or result photo the way a pick would, and starting the application against the event-log fixture's local service. These copies have already drifted apart, for example in temp file names and scene sizes. I want that setup to live in one shared place so every screen test, including the phone home test, gets the stage, event log and stored photos the same way. Fixes then land once, and new screen tests stay short. The tests should behave exactly as they do today.

The phone home test reaches the event log through its stage's `events` member. It checks `isReady()` and `errorString()` in `init()`. It also uses `events.service()` to script delayed preview responses and to count or inspect preview requests. All of these read the fixture as a plain value member of the stage. The stage's `events` member is changing from a plain value to something held behind a pointer, probably a `std::unique_ptr`. Once the fixture is shared across the screen tests, its lifetime and construction are probably owned separately from the stage itself. The other screen tests are moving the same way: photo storing goes to a common helper, and the screenshot test gets a launcher object that it creates in `init()` and resets in `cleanup()`.

In this file nothing about behaviour should change. Every access becomes `events->` instead of `events.`, and that is all. I could keep a value member and hand out a reference from the shared code. But the other tests already access `events->` through the stage, so matching that keeps every screen test reading the same way. The longer expressions push some calls past the line limit. So I rewrap the `isEmpty()` check in `startPageShowsBundlePreviews`, and I realign the continuation lines of the two `script(...)` calls to the new opening parenthesis.

One edge case matters: `init()` must not dereference a null fixture. That relies on the stage always creating its event log when it is constructed, which I still need to confirm in the stage code. The existing tests are what pin the change down, and they must keep passing unchanged. The readiness check in `init()` must pass. No preview requests should reach the service when bundle previews exist. There must be exactly one preview request per host title, even when two tiles wait for it. The delayed scripted responses must still apply to the same preview paths.